Generating a travel-time table is slow. For every distance it looks up, the calculator evaluates the whole ray sweep again for each branch and source depth. It recomputes every ray's distance and time and rebuilds the bracketing intervals, even though none of that depends on the distance being asked for. Since a table asks for many distances at each depth, this repeats the same work over and over. I want repeated lookups for the same branch and depth to reuse that work, so tables come out faster. The arrival times must stay exactly the same.

Today AddBranchArrivals takes a branch, a depth index j and a distance delta. It first calls Value on every ray in the sweep to fill a local vector of RayLeg entries and validity flags. Then it walks the adjacent pairs. It skips a pair if either end is invalid, or if the branch is a Down leg and jumpAbove is set for that pair. It keeps a pair only when delta lies within the pair's min/max distance, using the smaller end time as the sort bound. Only that final delta test depends on the query. The legs, the validity flags and the intervals depend only on the branch, j and the sweep, so they are rebuilt for every distance that shares a branch and depth.

I'll compute that delta-independent part once per (branch, j) and memoise it. The cached object holds the legs, plus a list of intervals with lo, hi, earliest time and ray index i. The pair checks keep the current rules: both ends valid and no jumpAbove skip on Down legs. AddBranchArrivals then only filters the intervals with the same inclusive test, delta between lo and hi, and builds the same Bracket entries. The sort and the walk that follows don't change, so the results should match exactly. I could precompute per query or sort intervals for binary search. A plain linear filter already removes the expensive Value calls, though, and it keeps the ordering logic untouched.

The cache is a mutable map in a const class, keyed by branch name and j. The key copies the name into a std::string, which assumes branch names are unique across families. I should confirm that. The returned reference stays valid because std::map doesn't move nodes on insert. GetSweep is called inside GetCurve as well, so the sweep is built before the curve. Nothing here is thread-safe. That matches the existing mutable sweeps_, but concurrent calls would need a look. The header needs the two new structs, the declaration, and includes for map and utility.

A test should check that arrival times for a range of distances and depths come out the same for repeated and interleaved queries. It should cover Down branches near jump boundaries and distances exactly on an interval edge, and should show that a second query for the same branch and depth doesn't change the result.